When a stored skin is loaded, every section keeps its own copy of the gradient text and its parsed stops. Sections that inherit one gradient therefore carry duplicate copies, and later passes such as hue recolouring can apply to the same stops more than once. Each gradient should exist once and be shared by the sections that use it. Skin-wide numbers that come in out of range also need fixing: a too-large Shadow1Blur currently wraps to a 16-bit value, and it should be clamped into its allowed range instead.

Today LoadStoredGeneralData takes ParseGradientData as its parser, and that function fills a section's stop array from its text. Each TsGeneralData holds GradientData and HotGradientData as text, plus GradientArray and HotGradientArray as plain members. The stored-skin test checks that the array holds one stop with Color2 16711680. It also expects Shadow1Blur to equal static_cast<std::int16_t>(70000), so it treats silent wrapping as correct behaviour.

I am moving sections to a shared gradient handle (TsGradientRef) that holds the stops, and the stops become reachable through GradientArray() and HotGradientArray() accessors. The loader's parser callback then returns a gradient instead of filling an array. It receives the text, the section name and the key, because the old ParseGradient wrapper added the key and section to conversion errors and that context must still reach whoever parses. In the test a lambda that ignores the extra arguments and calls MakeGradient is enough. Copying text and arrays per section would keep the duplication and the double recolouring, so sharing the handle is the point. The recolour test now checks that three sections sharing one gradient turn it once, and that the gradient they held before stays unchanged.

For Shadow1Blur, the stored value of 70000 should now load as 32767, the top of its range, rather than a wrapped value. The test should pin that exact figure. It should also keep checking that TitleHeight, which is not stored, survives the load, and that the single gradient stop still reads correctly through the accessor. Every other caller of LoadStoredGeneralData and every reader of the old array fields needs updating too.